In the crosscoding dialog, the fields of the first group and of the "weitere" group don't start in the same column. Each grid sizes its label column from its own texts, so the inputs sit at different horizontal positions. They should line up in one column whatever the label lengths, including translated ones.

The dialog builds two separate grid layouts: one, `a`, holds the format and folder rows, and `w` holds the further options (bitrate, sampling rate, channels, offset). Column 1 of `w` gets stretch 1. Because the two grids are independent, each one sizes column 0 from its own widest leading widget. The field column therefore begins at a different x in each group. Which group is wider depends on the text, and so on the language. Merging everything into one grid would break the visual grouping. Instead, I take the largest sizeHint width among formatlabel, ordnerlabel and the four leading checkboxes. I then set that as the minimum width of column 0 in both grids.

This has to run after all those widgets exist and carry their texts, so I place it after the further-options block is filled. A retranslation at runtime would make the values stale. That probably needs a look if the dialog supports it. The left margins of the two group containers should match, or the columns still won't align exactly. A test should build the dialog and check that the fields in both groups share the same left x position.